Walking the nodes of a B-tree page for whole-file passes, such as the checker's tree reading and the index-key collection that goes leaf by leaf, costs too much per node. Every page is wrapped in a memory stream, every node goes through a type-erased callback, and each restored key is kept in a vector that callers then copy again. A check over a large database walks millions of nodes, so this overhead adds up. The walk should pass each node's restored key, and the key of the node before it, without allocating or copying more than it needs. Results must stay exactly as they are now.

Today WalkBTreePage takes a TMemoryStream, reads the page head with ReadImage, fills in the TBTreePage fields, reads the jump table when the page has one, and then steps through the nodes from FirstNode up to DataLength. For each node it calls a std::function, and the node carries its restored key in n.FullKey as a std::vector. Callers need the page only as bytes. The checker's ReadTree builds a TMemoryStream from a byte vector only to hand it over, and so does WalkLeaves. Consumers like Hash24 and Keep take a const std::vector by reference, which ties them to the owned key.

I want the walk to become a template over the visitor so the call can be inlined. The head reading and the per-node decoding move out of the loop into two plain functions, btree_walk::ReadHead and btree_walk::ReadNode, so the template stays small in the header. ReadHead reports Unreadable, NoNodes, or Nodes. NoNodes covers the case the current code answers with `return true`: a jump-table page too short to hold the jump head. The walk returns true for NoNodes and false for Unreadable. I could instead keep the std::function and only switch the key to a span, but the indirect call on every node is part of the cost, and the header already has the interface to expose.

Keys are restored into a buffer that the caller owns and keeps across pages. A restored key can never be longer than the page, because its bytes come from earlier nodes that do not overlap. So I size the buffer to twice the page and swap two halves. The current key and the one before it both stay whole, and the visitor gets both as TKeyView spans. That is what the checker needs to compare neighbours without copying. Each view is valid until the node after next, and the last two stay valid until the caller's next walk with the same buffer. The header comment has to say exactly this. Each node keeps the first min(Prefix, previous length) bytes of the previous key. Its own bytes are added only when the page holds them, and a total past the page size makes the walk return false.

Edge cases. A node whose End does not move past its start stops the walk, so a damaged page cannot loop. For formats other than Plain and PlainRecordNumbers, the walk breaks at the first node that is not nkNormal. The plain layouts go on to DataLength, as the list has always shown them. An EError raised while reading is caught and turned into false, and whatever was read before has already been visited. n.FullKey stays empty now, so any caller still reading it would silently get empty keys. Every user of the old walk has to move to the key argument.

Other changes follow. Hash24, Keep and WalkLeaves's entry callback take TKeyView. WalkLeaves keeps one keys vector for all its pages. The checker's ReadTree uses FKeys, and it has to copy the last counting key into FKey when a non-counting node comes in between, because the view of the previous key would otherwise be overwritten. I should look for any other caller of WalkBTreePage.

A test should check that restored keys and previous keys match DecodeBTreePage's FullKey node for node. This holds for plain, record-number and compressed pages, with and without jump tables. It should cover a short jump-table page returning true with no nodes, a truncated page returning false after visiting what it could, and a prefix longer than the previous key. It should also confirm that one buffer reused over several pages of different sizes gives the same results.